The integer readers pack_n2, pack_N4, pack_v2 and pack_V4 take a 64-bit offset. When that offset sits within a few bytes of 2^64, the positions of the later bytes wrap around, and the reader returns bytes from the start of the buffer instead of zeros. Offsets like these can come straight from a damaged or hostile archive header. Any byte of a field that lies past the end of the data should read as 0, whatever the offset, so that corrupt input gives predictable values and never pulls in unrelated data.

Today each reader calls byteAt with offset + 1, offset + 2 and so on. byteAt checks that single position against data.size() and returns 0 when it is at or past the end. The check itself is fine. The trouble is that the sum is formed in quint64 before the check runs. If offset is 2^64 − 1, then offset + 1 is 0, which passes the bound test, so pack_N4 mixes byte 0 of the buffer into its result. The first byte reads as 0 correctly, and the rest come from the front of the data.

I could add overflow checks in every pack_ function. Instead I'll give byteAt the base offset and the byte index separately and let it do the comparison without ever forming the sum. It first rejects offset >= size. After that, size − offset is at least 1 and cannot underflow, so testing index >= size − offset is exact. Only once both checks pass does it add the two, and by then offset + index is below size and fits in qsizetype. The four readers then pass offset and 0..3. The result for in-range reads is unchanged. pack_a, which takes an offset and a length, probably builds offset + length the same way and still needs a look.

Tests should cover offsets of 2^64 − 1 through 2^64 − 3 on a non-empty buffer and expect 0 from all four readers. They should also cover a field that straddles the end of the buffer (partial bytes, then zeros), an empty buffer, and an ordinary in-range read, so byte order stays pinned.